Text that begins with U+FFFE is wrongly reported as round-tripping exactly through Unicode encodings. A reader can take that leading character for a byte-order mark, just as it can a leading U+FEFF. The check should treat both cases as not exact, so users are not promised a lossless save that isn't one.

Today `exact` returns false up front only when the text starts with U+FEFF. Otherwise it returns true for the NonLossyAscii backend or for matching ICU Unicode converters. Its comment says Unicode forms hand back exactly what they were given, except for a leading BOM. But U+FFFE is the byte-swapped BOM. A reader that sniffs for a byte-order mark can treat a leading U+FFFE as one, flip the byte order or strip it, and the text does not come back intact. So the exception has to cover both code points. I am widening the existing front-character check rather than adding another branch, and updating the comment to match.

It stays a check on the first character only. U+FFFE anywhere else is ordinary content. As before, the check runs before the backend tests, so it applies to NonLossyAscii as well; that may be stricter than needed there, but it is consistent. A test should cover text starting with U+FFFE reporting not exact under a UTF-16/UTF-8 encoding, text with U+FFFE in the middle still reporting exact, and empty text still going through the backend tests.